The popups for the board's settings each have a status bar, but nothing ever appears in it. Someone choosing a base address or interrupt line gets no word on whether this computer already uses it. Someone choosing a relay mode gets no reminder of what that mode does. Each popup should show one short line about the setting it currently holds, and refresh it whenever the setting changes or the popup opens again. The base-address DIP switch should also accept clicks, so the address can be set on the picture itself and not only typed.

Today the three panels keep their controls in step and nothing more. EnableBoxChange sets EnableJumper from the RelayStates table. EnableJumperClick does the reverse, and EnablePanelEnter resets both to the first item. IRQBoxChange closes the one jumper that matches the list index. BaseEditChange parses the typed address. When the text is unusable it tints BaseEdit with the panel's colour and changes nothing else. None of these touch the popup's PopupStatus bar. BaseBA is drawn but not clickable, so the address can only be typed. The missing hints are simply never written.

I want one place that writes a line into the bar of whatever popup holds a given panel. It finds the TPopupForm through panel->window() and the label by its object name, PopupStatusPanel. If the panel is not inside a popup yet, it does nothing. Long lines are elided to the label's width, and the full text goes into the tooltip only when it was cut. One edge case: before the first layout the label has no real width. In that case I measure from the bar's width minus a fixed allowance for the size grip, STATUS_GRIP.

The hints differ by panel. The relay one is a fixed sentence per list item. The IRQ one needs the list index turned into a level. Item 0, "None", maps to -1, and the remaining items map to the levels in the IrqLevels table; an out-of-range index also gives -1. Both the base and IRQ hints judge the value against what this computer reports in use. They are composed by ParseIoPorts, ParseInterrupts, PortHint and IrqHint, which live outside this file. I still need to check how those fall back to the standard PC/AT assignments when a file reads empty. I call each Show*Hint at the end of the existing change handlers, so every path that alters a setting refreshes its line.

Reading the system files on every keystroke would be wasteful, so I cache the result in an optional and fill it on first use. The machine can change while the program runs, though. So I install an event filter on the three panels, and on their Show event I drop the cache and redraw that panel's hint. A hook inside each popup would need the popup to know about the main form. The filter keeps all of this in TMainForm, with one override. The file paths are public members so a test can point them elsewhere. ReadText returns an empty string for a file it cannot open, so a missing file yields defaults, not an error.

For the switch I make BaseBA clickable and handle its switch click. The handler copies BaseAddressStr into BaseEdit, clears BaseFeedbackLabel, restores the normal window colour, and shows the base hint. Setting the text probably runs BaseEditChange as well, which is harmless because it parses the same address. A new UprightPixel beside OrientedPixel probably maps a click on a rotated image back to upright coordinates for the switch.

Tests should point IoPortsPath and InterruptsPath at fixture files and open each popup. They should check that the status label holds the expected hint. A line too long for the bar must end in an ellipsis with the full text in the tooltip, and a short one must leave the tooltip empty. IRQ items must map to the right levels, with "None" giving -1. Changing a fixture file and showing the popup again must update the hint. A click on the switch must land in the edit box with the normal colour.